A save can only be checked by actually writing the settings file, so nobody can see or test what it would write. Also, when a value is cleared and the file holds the same key twice, the leftover copy gets read back. Clearing should remove every copy.

Right now WriteSettingsFile reads the current content, builds a ProfileFile over it, runs every KeyWriter call, and hands file.Bytes() to ReplaceFileAtomically, all in one body. Producing the bytes is tied to disk I/O. I will move the byte-building into SettingsFileBytes(current, window, record, adjustments). It takes the present content as a string_view, empty for a new file, and fills the caller's adjustments vector. WriteSettingsFile then just reads, calls it, and replaces the file. I prefer a separate function to a dry-run flag on WriteSettingsFile: a function that works on a string has no paths or failure steps, and it can be tested and reused directly. Defaulted operator== on Settings, WindowSettings and the slot structs probably helps round-trip comparisons.

The exact-key path calls DeleteKey once, and that removes only the first match. A duplicate further down then becomes the value that gets read. I will make DeleteKey return whether it removed anything and loop until it returns false. Its existing handling of a last line with no line end stays as it is. Tests should check three things. First, content with two copies of such a key, saved with a value that has no comma, ends up with neither copy. Second, empty input yields a fresh file. Third, WriteSettingsFile writes exactly those bytes.